When a settings export fails, callers only get false and cannot tell the user which file failed or why. The export should be able to report the failing path and the reason. The size limit on settings files should also be available to code beyond the reader, so other callers can apply the same bound.

Today ExportSettingsFile takes the record and a path and returns only a bool. It passes the exported text to ReplaceFileContents, which replaces an existing file only once the new one is complete. Callers such as the command-line runner then have nothing to print beyond "cannot write". I will add an optional QString* error, defaulting to nullptr, and pass it straight through to ReplaceFileContents, which probably fills it as "PATH: reason". Because the parameter has a default, existing callers like WriteSettingsBackup still compile unchanged.

MaxSettingsFileSize, 1 << 20, is now file-local in the implementation's anonymous namespace. I am moving it into the header as an inline constexpr qint64 so other code can check a file against the same limit. That needs QtGlobal for qint64. The import keeps using the constant just as before. A test should export to a device path and check both the false return and the exact error text. It should also check that error is left alone when the export succeeds.